When a click handler runs for a long time and pumps the event loop, for example the main button starting a run, the user may move the pointer out of the window. When the handler returns, the clicked control lights up as hovered again even though the pointer is gone. It stays lit until the pointer comes back. Similarly, a stech button disabled under the pointer comes back lit when re-enabled. After the click, hover should reflect where the pointer really is.

In Form::HandleInput the MouseUp case delivers Click and MouseUp to the target and then calls UpdateHover(p) with the release position. That is fine for a quick handler. But a Click that pumps the loop can process other input while it runs, including MouseMove and MouseLeaveWindow. MouseLeaveWindow clears hovered_ and sends a leave. Then the handler returns and UpdateHover(p) re-hovers the control from the stale release point, so the button lights up with no pointer over it.

The fix is to remember the pointer's real state across the pump. I add a pointerOutside_ flag, set it in MouseLeaveWindow and clear it in every pointer event that puts the pointer over the window: MouseMove, MouseDown, MouseUp and Wheel. After the click, MouseUp re-hovers from lastMouse_, not p, because lastMouse_ is whatever the nested pump last saw. It skips the re-hover entirely if the pointer left. Re-hovering from p would still be wrong if the pointer moved elsewhere inside the window during the handler. MouseUp resets the flag at its start, so only leaves seen during the handler count.

The stech button has a related hole. Its MouseLeave only clears hover_ when Enabled(), so a button disabled under the pointer keeps hover_ and comes back lit when it is enabled again. It should key on hover_ instead.

Tests should pin two things. First, a pumping Click that sees MouseLeaveWindow ends with "c click", "c leave", "c up" and no re-enter. A later move back in still gives enter and move. Second, a button that is disabled, left and re-enabled is not Hovered and draws in its normal colour.